The test for stopping a league mid-run checks that the stop returns within one second of wall-clock time. That makes it flaky on slow or loaded machines and does not really prove what we care about. We want the test to pin down that a stop halts the workers where they are, rather than letting them play on to the end of the roughly hundred-million-battle league.

Right now AStopEndsTheLeagueAtOnce starts a league of about 99,900,000 battles, sleeps 20 ms, ticks once, and then measures with steady_clock how long cmdStop_Click takes, expecting under one second. That timing bound is the weak spot. It depends on the machine and the scheduler. A stop that only blocks further scheduling but still waits for in-flight work could pass on a fast box and fail on a slow one. The status message, though, already states how many battles were played before the stop, in the form 中止しました（N / 99,900,000 戦）。 That count is a deterministic signal of whether the workers were cut short, so I'll assert on it and drop the clock measurement.

I'll keep the prefix check, putting the prefix in a u16string_view so its length can be reused. I'll turn the check for the " / 99,900,000 戦）。" suffix into an ASSERT so that a missing suffix can't lead to a bad substr. The count between them is formatted with thousands separators, so I'll pull it out by keeping digits only and skipping the commas. Then I'll require it to be below a tenth of the total, which leaves plenty of margin after a 20 ms head start while still ruling out a run to completion. The rest of the assertions stay as they are: not running, no ticking, progress hidden, status announced once, empty standings, and Start enabled.